The status popup that long operations show is a fixed 380 pixels wide. Its longest message, a six-digit article count followed by "Articulos procesados, haga click en cerrar para continuar.", gets cut off. Any longer message is cut off too. The popup also appears wherever the window system puts it, not over the window the operation is working in. It should be wide enough to show its whole message and grow if a message is longer still. It should stay centred over the active window, or over the screen when there is none, as its size changes.

Right now the constructor of Frm_StatusPopup builds its grid and then calls setFixedWidth(380). That pins the width no matter what desc_ has to display. Loaded() grabs the active window and the focus widget, then calls show() and raise() without ever positioning the popup. The width limit is the cause of the clipped text, and the lack of a move() is the cause of the stray placement. I'll drop the fixed width. Instead I'll set a minimum width taken from the label's font metrics for the longest foreseen message, using a six-digit count, plus the grid's left and right margins and a little slack. That way it follows the font rather than a magic number.

To place it, I'll keep a centre point, anchor_. It is taken from the caller's frameGeometry when the caller is visible and is not the popup itself, otherwise from the primary screen's available geometry. The popup is then moved so that its frame is centred on that point. The frame size, title bar included, is only reliable once the window is shown, so I'll centre once before show() and again after it.

Paint() changes the label text, and the counters and progress bar appearing make the layout taller. So after setting the text I'll activate the layout, resize to the sizeHint expanded to the current size, and re-centre on the anchor if the frame has drifted more than a couple of pixels. This makes the popup grow about its centre and never shrink while it is open. The header needs the new method and member.

A test should loop over a few window rects and messages. The rows should include the six-digit count message, a short one, and one longer than any the component shows today. For each row it should check that the description label is at least its sizeHint width, and that the frame centre lies within a few pixels of the window's frame centre.